On Windows, when a write to an open file fails because another program holds a lock on that part of the file, the error message only says "Permission denied". That is the C runtime's wording, and it uses it for several unrelated refusals, so the user cannot tell a lock from a read-only file or missing rights. The write error should carry the operating system's own description of why it refused. For a locked region that is the sharing/lock-violation text. The file must stay unchanged after the failed write.

Today a FileStream write failure on Windows probably turns errno into text. The runtime collapses the system's refusals into EACCES, so the message ends in "Permission denied" whatever the cause. A byte-range lock held by another process is one of those causes: the buffered write reaches the system at Flush and fails with a lock violation. The detail is lost by the time the message is built. The fix belongs in the stream's write error path. There it should read the Windows last-error, likely via GetLastError, right after the failed call and format that text after StreamWriteError(path). Only the Windows branch needs this. POSIX errno text is already the system's own. I also need to check that nothing in between clobbers the last-error, and that the message formatting strips the trailing CR/LF that system messages carry.

The test pins the exact wording. It writes "0123456789" and opens the file a second time through CreateFileW and WidePath, with full sharing so FileStream can still open it. It then takes an exclusive LockFileEx over the 10 bytes and tries to write two bytes at offset 2 in ReadWrite mode. The write and flush sit inside the try so the error is caught wherever it surfaces. The lock is released and the handle closed before the assertions, so a failing expectation does not leave the file locked for TempDir cleanup. Then the test checks the message text and that the contents are still "0123456789".

On other platforms the test skips, because advisory locks there do not stop writers. The new windows.h include belongs only in the _WIN32 branch.